The register's link to the server is a set of process-wide globals: the address, the TLS settings, the answer limit, the current organisation, the model and the client. Every reconnect has to keep the earlier clients alive until a final disconnect. The organisation can be reset from config.xml, and background work has no connection of its own. What I want instead: logging in produces a self-contained session that owns the organisation, the address and settings, and the connections. Those connections share the one login. Ending the session ends it on the server. Saving settings keeps the logged-in organisation.

Today `Connect` builds a fresh model, reads config.xml, then builds a `RestClient` from the globals `ServerIP`, `ServerPort` and `ServerTls`, and syncs the server clock. The client and model it replaces go into `retiredClients` and `retiredModels`, because the patient list may still point at them. Only `Disconnect` frees them. `CheckLogin` signs the shared client in, looks up the MO by `Login`, and writes `CurrentMO` and a hidden `loginSucceeded` flag. The exports' account signs in through the same global client using `ServiceAccount`. The message dialog calls `data::CheckLogin` itself and titles itself with `data::AppTitle`.

The root problem is that "who is logged in and where" is ambient state that anyone can overwrite. A later `Connect` that reloads config.xml can put a different `mo_id` into `CurrentMO`. That is exactly what the old `configAfterLoginKeepsCurrentMO` test had to guard against by hand. There is also no way to give a background worker its own connection without racing on `Client`. I will not patch this with more globals, or with a "don't touch CurrentMO after login" flag. Instead I split it in two. A start-up link is built from the installation settings and only checks the clock and attempts logins. A successful login returns a session object that owns everything derived from it: the organisation from the MO row, the logon name, the address it was made with, the editable settings, and a factory for new connections. `ClientOptions` takes the installation settings as a parameter, and a free `NewServerConnection(installation, address)` builds a standalone client. The exports' account can then sign in with its stored hash on a connection of its own, without touching the login's client.

Several edge cases follow from this. A failed clock check must say why: status 0 when nobody answered, or the TLS text when the certificate is rejected. The HTTPS test therefore reads the error from the returned result, not from a client's `LastTlsError`. After a successful login the link's client should be left signed out, so that a second attempt starts afresh. Connections from the session should reuse the login's server session id rather than logging in each time, and they should leave it open when they are destroyed. When the session itself goes away it signs out. A connection that outlives it then has to log in again on its next query, and so gets a new id. Saving settings must write the session's organisation, not whatever `mo_id` the file currently holds. Connections keep the address they were made with even after a save.

The message dialog is affected in two ways. It can no longer call a global login check, so it takes a check callback, and with none set every attempt is refused. It also loses `data::AppTitle`, and the plain box uses the application's display name instead. With workers reporting errors in the background, `ShowModalForm` can be asked while it is already open. In that case an error should be queued until the open dialog finishes, and a question should return 2, meaning not confirmed.

Other callers of the old globals and of `Connect`, `CheckLogin`, `SignInServiceAccount`, `LoginSucceeded` and `Disconnect` probably exist across the UI and exports. They still need a look, so they can be moved onto the session.

The tests should pin down the following. Connecting to a stopped server fails with status 0, and an empty address fails. A running server reports its port and is not signed in. The refused logins keep their per-row signed-in state. A login against an unreachable server fails. The service account accepts only the right hash and leaves the link signed out. The quoted logon name binds to the right MO. The session carries the organisation and the logon name. Connections share the login's session id until the session ends. Saving settings persists the login's organisation. HTTPS either fails with the expected text or lets a session query.